A Quit that a person asks for (the Quit command or a window's close box) while a worker thread is busy is quietly held until the work ends, and then the application quits behind the person's back. Such a Quit should be refused outright and the refusal reported. A Quit the program itself sends should still wait for the workers. Separately, we want to be able to record a live run's input as an action script that replays the same run.

Today LApplication::dispatch hands a Command straight to the target commander's ProcessCommand. A Quit that arrives while LThread::CountWorkers() is above zero sets quitRequested, and the run ends once the last worker finishes. That is right for a Quit the program sends, such as SendAEQuit, but wrong for one a person triggers through a posted command. I'll move command handling into its own member function. It notes whether quitRequested was already set, runs the command, and if the command set it while workers exist, clears it, writes "quit-refused" to the transcript and tells the backend through QuitRefused. A quit requested before the command stays untouched. Clicks on a pane in a window that does not hold controls become a close, which goes straight to the window's ProcessCommand rather than through the new command function.

For recording, ProcessNextEvent passes each input it takes to ActionScript::record once dispatch is done, under PLATFORM_RECORD. A refused quit must be left out, because played back it would not be refused. A flag set by the command function and reset for each input tracks that. Tests should cover both quit paths: a program Quit still waits, and a person's Quit is refused while the script goes on.